The per-instruction plan cache records which generation it was last looked at in a field named `shapeGen`, and the comments around it speak of a "shape generation". The value it is compared against is `g_planGeneration`, the plan generation. This mismatch misleads anyone reading the cache checks for assignments, calls, returns and ifs. The field and its comments should use the same name as the global they track, so a reader can see at once what invalidates a plan. Behaviour must not change.

InstrPlan keeps a mutable `shapeGen` alongside the cached target slot, `slotLimit`, the value and subscript operands, the `fast` way, and the peeked records for flow instructions. Every check compares it with `g_planGeneration`. That includes the cached-assign entry, AssignSlow's decision to call LookAtAssignPlan again, CachedFlowPlanHere, PlanPeeksHold and the kCachedOnly branches of PeekPlanRecords. It is set from `g_planGeneration` in LookAtAssignPlan and LookAtFlowPlan. So "shape generation" names something the code does not track by that name. The comments on the operand kinds, the peek kinds, LookAtPeek and PeekedValue repeat the old wording.

I rename the field to `planGen` and change "shape generation" to "plan generation", or just "the plan's generation", in the comments. The other option would be to rename the global to match the field. That touches more code, and the global's name already says what the counter means. A pure rename keeps the semantics exactly. The 0 that means "never looked" still holds, and a plan without a variable still keeps generation 0, as the comment at the cached-assign entry says.

Every reader and writer of the field has to change together: the header struct, the assign plan code and the flow plan code with its two templated `cached` expressions. Anything else that reads the field, possibly debug dumps or tests, probably needs a look, because the old name will no longer compile. No new test is needed, since the existing suites should pass unchanged. The build itself is the check that no use of `shapeGen` remains.